The template editor's screen panel only displays a captured host screen. There is no way to turn what is on that screen into a rule's identification items, and clicking on the grid never reaches the inspector. Users want two things. First, they want to select cells on one row of the shown screen and add them to the current rule as an identification item. Second, they want a click on the grid to bring up the current rule, and then any identification items under that cell, in the editor's inspector.

Today the panel wires the local grid only for fields-ready and hot-area drawing. It has the back, forward and top toolbar actions, and the frame gives it an Inspected callback to read the inspected node. It has no way to push a node into the inspector. I'll add an Inspect callback that the frame sets to SelectNode. I'll also add a "Copy Selected Area" toolbar action that starts disabled. An area-selected handler enables it only when the selection is active, a current rule exists, and the selection spans a single row.

CopyArea normalizes the rectangle. It refuses anything that spans more than one row, has no rule, or falls outside 0..254 for column or above 254 for row, because Col, Len and Row are stored as uint8_t. It then creates a THostScreenId under the rule, converting from the grid's 0-based cells to 1-based Col and Row, with Len covering every selected cell. After that it clears the selection, disables the action and redraws. Exposing CopyArea publicly lets a test drive it without mouse work. A mouse-up with an active selection only inspects the rule. Otherwise GridClicked inspects the rule and then the ids whose row and column range contain the cell.

I'll also have ShowScreen clear the grid's field list before setting it again, since the screen may rebuild its list. The test should confirm that a two-row rectangle is refused, and that cells 10 to 14 of row 3 become Col 11, Len 5, Row 4.